`tickwave play` can only play a whole song from its first tick until Enter, Escape or Ctrl-C. When working on a song I want to hear just part of it (`--from`/`--to`), repeat that part (`--loop`), solo or mute channels as `tickwave render` already allows, and with `--watch` have the song text re-read while it plays, with status lines printed as that happens. The player loop has to drive any such playback, not only the built-in engine. Quitting must still end the program promptly, and it must leave the still-running sound device silent, not playing on.

Today `runPlayer` takes a song image and builds everything itself. It fills a `PlayerState` with the reader, a `Synth`, the `SampleConverter` and the `SoundOutput`. It wires the converter into the sound output through `setUpSound`. It starts the sequencer under `engineLock` so the song begins at tick 0 on a block boundary. Then it spins a loop that never sleeps, stepping the marquee and pumping messages until `quitKeyDown` is true. On the way out it stops the sequencer and destroys the window. The only thing that can produce sound is the engine that this function made, so a playback that starts mid-song, loops or reloads cannot use this player at all.

I want a second `runPlayer` that takes a source from the caller. The source has a fill callback and, optionally, a poll hook. It sets up the window and sound output the same way but hands `source.fill` to `setUpSound`. The other changes already give `setUpSound` an overload that takes any `std::function`, and the converter version now just wraps into it. To avoid writing the marquee loop twice, I pull it into `runMainLoop`, which calls `source->poll` on each pass when there is a source and a poll. A watched file can then be checked from the main thread without a thread of its own. The caller's poll throttles itself to every 50 ms, because the loop never pauses. The image path runs the same loop with no source. I also move the locked sequencer start into `startSong` so the image path stays readable.

The harder part is how this path ends. There is no sequencer to stop here, and the streaming thread keeps running until the process ends. If I left the fill callback in place, the playback would keep sounding after the window is gone. So I replace `fillCallback` with a function that writes zeros over `2 * frames` samples, which is two channels' worth. I make the swap while holding `engineLock`, because assigning a `std::function` is not atomic. The streaming thread must not be in the middle of calling the old one while it is replaced. I take this approach rather than trying to shut the stream down, which the rest of the design deliberately never does.

`quitRequested` changes from a `volatile sig_atomic_t` to `std::atomic<bool>`. The Ctrl-C handler only stores to it, and a lock-free atomic store is allowed in a signal handler. The atomic type also gives a well-defined read from any thread, which volatile never promised. A relaxed load in `quitKeyDown` is enough, since the flag carries no other data with it. The engine pointer also moves out of `PlayerState` into a namespace-level `engine`. It probably needs to be reachable from other code now. I still have to check who reads it, and make sure it stays null on the source path, where no engine is made.

Other places have to follow. The play command's `onInterrupt` has to call `.store(true)`. The header has to declare the new overload, the source type and the exported globals. The image path's call to `runMainLoop` with only two arguments needs the source parameter to default to none in a declaration, and I need to confirm one exists.

For tests, I would check several things. A set `quitRequested` ends `runMainLoop` even with a poll hook present, and the poll is called while the loop runs. A source with no poll is tolerated. After the source-based `runPlayer` returns, the fill callback writes only zeros for the full stereo frame count. The plain image path still starts the song at tick 0 and stops the sequencer on quit.